A saved battle can be refused on load because a unit record's reserved or spare slots hold values the loader finds odd. The game never uses these slots. It only carries them through, so any value there should load and be written back unchanged.

In the record's fields(A&) routine, reservedFlag, typeConstant, reservedInt1, reservedInt2 and reservedInt3 go through a.field with no name and no check. They probably take the generic unnamed path, which applies some default sanity test and on failure reports "holds … in its field …" by position. That test makes sense for real data but not for slots we only keep for the file.

I could loosen the unnamed default itself. But present, damagePoints and fatigue go through that same path and do carry meaning, so they would lose whatever checking they get. Instead I mark each reserved slot explicitly with the name "kept value" and a predicate that always accepts. typeConstant gets the same treatment: nothing reads it, so we keep it rather than check it. The same marking is needed on the reserved and spare fields of formations, cell effects, units, aircraft and the world counters. A test should load a record with an unusual value in reservedInt1 and confirm it loads and saves back unchanged. Meaningful fields should still be checked as before.